Today nothing outside an operation learns when a declaration has just been verified, saved or backed up. Any screen or list that shows the state of declarations goes stale until it is rebuilt by hand. I want whoever keeps such a view to be told right after each of these operations finishes. For verification it should get the error and warning counts, and for a save or backup it should get the file that was written. That way the view stays current without polling.

Right now VerificaDeclaracao returns the total from inside its try block, and on an exception it shows a message and returns -1. GravarDeclaracaoKVB shows message 101190 and fills in its result. GravaCopiaSeguranca sets *gravado and returns Feita. None of them tells anyone else what happened, so a view of the declarations would have to know every caller. I'll put a list of subscriber callbacks on Programa, since every one of these operations already receives it. A notify method walks that list in subscription order. The event records the kind, the declaration id, and either the error and warning counts or the file path.

Each event is sent only after its data are stored. In VerificaDeclaracao I'll move the return out of the try block, keep total at -1 for the failure path, and notify only when total is at least 0. It reports estado.TotalErros and TotalAvisos. The save and backup events are sent only after the atomic write succeeds. A test should check that a failed verification or write sends nothing, and that observers are called in the order they subscribed. It should also check the counts and paths each event carries.